The comment and parameter name on the textured-quad drawing helper do not say whether the texture coordinates passed in are the ones the caller asks for or the ones actually sampled after the half-texel inset on smooth scaling. The declaration should make clear they are the requested ones.

Today `drawQuad` takes `coords` next to `corners`. The comment says the texture coordinates come alongside the corners, and then that on a smooth scale "the coordinates move half a texel inwards". So one word names two things: what the caller hands in, and what ends up sampled once the inset is applied. Anyone reading the header could think the caller is expected to do the inset itself. I rename the parameter to `wanted` and reword the comment to speak of "the wanted texture coordinates". That reads as the caller's intent, and the inward shift stays the helper's job. I could rename whatever the definition uses for the adjusted values instead, but the header is where callers look, so the clarity belongs there.

The type `const float[4][2]` stays the same, so call sites need no change. The definition should take the same parameter name so header and body agree. That still needs a look, and any local there holding the inset values must not clash with the new name. Behaviour does not change, so no new test is needed. Existing rendering, especially glyph edges at smooth scales, should look exactly as before.